The function that gathers every settings table's rows covers the widget's, the ledger's and the allowance's rows, but leaves out the interface table's. Anything walking "every key" misses the interface settings, so their handling goes unchecked. It should take in all four tables.

allKeys() builds one vector from kSettingKeys, then appends kLedgerKeys and kCapKeys. The interface table, kInterfaceKeys with kInterfaceKeyCount, is not appended. So whatever iterates allKeys() never meets an interface key. That probably includes the field-size checks that go through fieldSize() for each key type. The comment above the function also claims "every table's rows", which stops being true once a fourth table exists.

The fix is to append kInterfaceKeys the same way as the other tables and update the comment to name the interface's rows. I keep the existing append pattern rather than adding some table registry, because a fourth insert stays small and matches the code around it. The order is widget, ledger, allowance, then interface. Callers that rely on positions only care about the widget table coming first, and that does not change.

The fuzz helper randomSettingsFile builds its own copy of the same four-table list. It should probably stay in step with this one. Whether the two should share one list still needs a look. A test that walks allKeys() should now reach at least one interface key and apply its type's checks to it.